When the automatic run starts while one of the list's pop-up menus is open, such as the right-click menu on the entry list or the Add menu, the menu stays open on top of the run. Picking a command from it, for example Remove or Move Down, then changes the list while the run is walking through it. An entry can be skipped or opened twice. When a run begins, any open list menu should close, so the run opens every entry once, in order, and nobody can edit the list under it.

At present beginRun hides the start button, calls setEditingEnabled(false) and shows the cancel button. A separate test already checks that pop-ups cannot be opened during a run, with openAction still enabled. Nothing, though, handles a menu that is already open when the run starts. A manual start cannot happen with a pop-up showing, because the pop-up takes the click. The automatic run starts from autoRunTimer, so it can fire while a list menu is up. If that menu's actions can still fire, they change the list under the run. I am not sure that disabling actions alone shuts them out for a menu already on screen, and the menu also stays visible, which looks wrong.

The simplest fix is to close the list's menus at the start of beginRun: m_listAddMenu, m_listMenu and m_addMenu. Closing is cheap and does nothing if a menu isn't open. Doing it in beginRun covers every way a run can start, rather than only the timer path. I could instead check for a running run inside each action's handler. That would spread guards across many slots and would still leave a stale menu on screen. I want to confirm these three are all the menus that can edit the list. m_listAddMenu is probably the Add submenu inside the list menu, and closing it along with its parent is harmless.

The test is data-driven. It opens the list menu by right-clicking the third entry, or opens the Add menu through addButton. From a zero-delay single shot it checks that a pop-up is active, fires autoRunTimer's timeout by hand, and then checks that no pop-up is still active. If a menu did survive, the test triggers the named command, Remove or Move Down, so that the failure shows up as a wrong opening order. The Add menu row gives no command, so it only checks the closing. The delay is four seconds. The test steps two waits of four passSecond calls each, then expects opened to be A, B, C and the run to finish.

The test pins down three things: the pop-up really was open, the run closed it, and the order stayed intact.